MakeTitle tracks the length of the record text (up to the colour marker) in a separate mutable variable as well as in the truncated view. That makes the function harder to follow. Tidy it so the truncation is expressed once and behaviour stays exactly the same.

Right now MakeTitle starts `length` at record.size(), overwrites it with the colour marker position when ColorMarkerPos finds one, builds the view r from record.first(length), and later compares `length` against kTitleBytes. So `length` and r.size() always hold the same value, and the extra variable is just a second copy of the view's size that a reader has to keep in sync. I'll compute the view directly from a conditional on `colour` and test r.size() < kTitleBytes instead. A stray blank line after the includes goes too.

The edge cases are the same as before. With no colour marker (negative position) the view is the whole record. With a marker at position 0 the view is empty and the function returns an empty title. The line-break check and the 54-byte cut still read r and record just as they do now. A test should pin record lengths just below, at and above kTitleBytes, each with and without a colour marker, so the return values are confirmed unchanged.